When a line in an autonomy log has a t_s earlier than the line before it, and it is not the last line, the error says the line is "illisible". That is misleading, because the line reads fine. The message should say the line goes back in time, so whoever put the log together by hand, or with a clock that was set back, knows what to fix.

Right now lireLigne drops a reading whose instant comes before the previous one's, with releve.reset(). After that it is handled the same way as an unreadable line: its number goes into enCours.illisible. If anything follows it, lireMorceau stops with DefautJournal::ligneIllisible. When the line is the last one, it is treated as a cut's tail and tolerated. I want to keep that tolerance, because a backward line at the very end is still probably the leftover of a cut. So I keep sharing the illisible slot and do not add a separate early stop. I add a recul flag to LectureEnCours, set on every line, and lireMorceau uses it to pick a new tempsQuiRecule fault instead of ligneIllisible.

The enum needs the new value. messageDefautJournal needs its own case: "Journal j.csv : la ligne 3 remonte le temps (son t_s precede celui de la ligne d'avant)."

Tests should pin down three things:
- the existing tempsQuiRecule case now reports the new fault at line 3;
- the exact message text;
- a log whose last line repeats the first reading is still accepted, with 10 readings.